The relative pivot test in the bordered solver misses singular systems. When a row depends on the rows above it only to rounding, it leaves a pivot that is large next to the machine epsilon of the equilibrated matrix but pure noise next to the terms that cancelled to make it. The variational rock analysis can then carry on through a singular Newton system instead of reporting a null determinant. Such pivots should count as zero, and the verdict should still not depend on the units of the equations or the unknowns.

Today the Relativa test first runs Escalas, which scales every row of M by its largest entry and then every column of the scaled rows by its largest entry, keeping the scales in máximoFila and máximoColumna. CeroAlRedondeo then judges the pivot of column k against the order times epsilon on that matrix. That threshold does not follow what produced the pivot. A pivot is the difference of its original entry and every product subtracted from it, and its rounding error grows with the sum of those magnitudes, not with the entry size of 1 left by equilibration. When large products cancel, as with the proportional horizontal and vertical sum rows of a plane at the singular factor of safety, the leftover can clear n·eps while still being noise.

So I drop the equilibration. I keep, for each explicit row, the magnitude of the terms of its diagonal entry: it starts at |M(i,i)| and grows by |factor·q[d]| at each elimination step that touches its diagonal column, with d taken from filaDeBloque. The border's transfer coefficients get the same treatment in magnitudTransferencia, so its pivots are judged the same way. Those start at 1 on the identity. CeroAlRedondeo then takes the block rather than the column. Both sides of the comparison scale alike under a change of units, so invariance holds, and a column made only of noise stays regular. The existing unit-scaling test should keep passing, with only a brace fix. A new rock test should build the hand-derived singular F and expect DeterminanteNulo at the vertical sum's row.